Saving the file list of an encrypted backup is not all-or-nothing. If the save fails partway, the decrypted working copy can already hold the new records while the backup's Manifest.db still holds the old ones, so the two disagree. The re-enciphered Manifest.db is also not laid out the way real backups hold it. A failed save should leave both Manifest.db and its decrypted form exactly as they were. A successful save should write Manifest.db in the same block layout as genuine backups, so that restores and other tools read it without trouble.

Today `saveManifestDbThrow` opens the database at `manifestDbPath(manifest)`. For an encrypted backup that is probably the decrypted form at `manifest.decryptedManifestPath`. It writes the records there inside one transaction and commits. Only after that does it call `BackupManifest::encryptFileThrow` to re-encipher the file over Manifest.db. The transaction guards the database itself. But once `commitTran` returns, the decrypted form is already changed. If enciphering or the final rename then fails, Manifest.db keeps the old records while the object's decrypted form has the new ones. A later read or save works from a state the backup doesn't actually have. Separately, `encryptFileThrow` appears to produce padded output. Real backups hold Manifest.db as whole AES blocks with no padding block, so what we write differs from what the device writes.

So for the encrypted case I want to work on a private copy. I'll make a `QTemporaryFile` under `g_privateTempPath()`, and throw if that folder is empty, because the plaintext database shouldn't land in a shared temp location. I'll copy the decrypted form into it and check that the written byte count matches the source size and that the flush succeeds. Then I run the existing transaction against that copy. Once it commits, I encipher the copy onto Manifest.db with the new `encryptWholeBlocksThrow`. It disables padding, goes through a `ReplacingFile` so Manifest.db is swapped only when complete, and refuses input that isn't a multiple of 16 bytes. A SQLite file is whole pages, so that condition should hold. Last, I rename the work copy over the decrypted path and turn off auto-remove only if the rename succeeds.

Any throw before the enciphering leaves both files untouched, and the temporary file cleans itself up. The unencrypted path keeps opening `manifestDbPath` directly and returns after the commit as before. One ordering gap remains. If the final `std::rename` fails after Manifest.db has been replaced, the decrypted form is left stale. That outcome still needs a look rather than being accepted silently. Callers such as the merge thread, which moves stored files into place only after the list is saved, depend on this save failing cleanly.

Tests should pin down three things. First, force a failure after the copy, for example a bad record or an unwritable Manifest.db, and check that both Manifest.db and the decrypted form are byte-identical to before. Second, after a successful save, the enciphered Manifest.db must be exactly as long as the plaintext, with no extra padding block, and must decrypt back to the saved records. Third, the decrypted form must reflect those records, and no work file should be left in the private temp folder.